Posting a journal entry does not behave as all or nothing. If the operator answers Ignore in the error dialog after a line fails, the rest is still committed, which leaves an unbalanced entry in the journal. A detail-line or VAT-line count in the header that the line arrays cannot supply is only caught partway through writing. A number typed by hand that was never reserved can be posted a second time on the same day. A registration should either be written completely or leave the archive untouched, whatever the answer, and a journal number must never be reused.

At present `RegistrazioneContabile(d)` works on the program's own session and goes through the error handler step by step. When a step fails and the operator chooses Ignore, it carries on. A failed header comes back as `RegistrazioneSenzaTestata` with nothing written. A failed detail line, though, is skipped and the remaining lines and both VAT lines are committed, which is exactly the unbalanced entry the existing test `GoingOnPastAFailedLineKeepsTheRest` pins down. Line counts are read with `basic::Val` and each line is fetched through `Riga`, which throws error 9 once the header's count runs past the array. So "fewer detail lines than the header announces" only surfaces as an error in the middle of the write.

I want the whole registration to be one unit. Any failure, whether the operator answers Abort or Ignore, should return `RegistrazioneAbbandonata` with exactly one handler message and the archive as it was. That covers a bad document date such as "31/02/2004", which would otherwise leave a header with no date. It also covers an exchange rate like "1-2", a document total like "12,,5", a header description longer than its column, and a trigger that rejects the confirmation update on `giornalenumero`. Continuing past a failure can never give a correct journal entry, so Ignore has to mean the same as Abort here.

The line counts should be checked before anything is written or reserved, and they should not go through the error dialog. The detail count (item 19) has to be a whole number from 1 up to the size of the detail arrays. The VAT count (item 18) has to be a whole number from 0 up to the VAT arrays. Fractions, negatives, empty text for item 19 and huge values are all refused with a distinct result, `RegistrazioneRigheNonValide`. When the entry carries no VAT (item 3 is "N"), the VAT count means nothing, so even an absurd value must pass. Separately, `ValoreNumerico` currently rounds with no bound. I'll make it raise error 6 beyond the 32-bit range, as the old number column did.

The duplicate number comes from `RinnovaNumero`. It stops as soon as `ControlloNumeroRegistrazione` returns the number it was given. But a number used in the journal without ever being reserved comes back unchanged, and the loop then takes it as free. I'll make it check whether a header of that day already carries the number. If one does, it asks for a fresh number and tests again. A result below 1 ends the loop as "no number". That check can itself fail, so it runs under the procedure's handler.

To make all of this testable and transactional, the functions will take the archive explicitly. `RegistrazioneContabile`, `AssegnaNumeroRegistrazione` and `ControlloNumeroRegistrazione` get a `db::Database&`, in line with `LetturaDatiCliente` now taking `ArchivioInUso()`. Every caller of these functions then needs updating, and I still need to find them all.

For the tests, every call passes `*archivio`. The failure table runs under both Abort and Ignore with a `SCOPED_TRACE`, and asserts one message with the function text and unchanged contents. A new test walks the bad item 18 and item 19 values, expecting the new result and no change to the archive, and then shows that a VAT-free entry ignores item 18 and asks nothing. Another test posts a hand-typed "1" three times, deleting unconfirmed reservations each time. It expects "00001", "00002" and "00003", with one header per number. The old Ignore tests become a single test in which ignoring a bad line leaves no detail rows at all.